On a poor serial line most whole answers from the transmitter carry some damaged value, each in a different place. Today the check after a write only confirms when a single answer matches everything, so it rarely does. After a few answers it reports a mismatch built from whatever the latest answer said, and that answer may itself be damaged. A read needs two byte-identical answers, which such a line almost never gives. It also quietly accepts a lone answer. Both should judge each setting on its own. Neither should report a value the transmitter does not hold, and each should say plainly when the line is too poor to tell.

Right now `ReadBackCheck::take` treats each answer as a whole. If `mismatchedFields(m_sent, held)` is empty it returns Confirmed. Otherwise it counts a mismatch only when every differing field of the latest answer was matched by some earlier answer. Below `kMostAnswers` it stores the answer and asks again. Once that limit is reached it returns Mismatch anyway, using the agreed fields or, failing that, every field the latest answer differs in. `held()` then copies those fields from `m_latest`. So on a line where every answer is hit somewhere, a set that was written correctly is almost never confirmed. After three answers the caller is told about "differences" that are just line damage, along with a held set that contains the damaged values. The read path in `runRead` has the same flaw one level up. It compares whole `buildParameterFile` outputs for equality, and when only one whole answer arrived it takes that answer unchecked.

I want each setting judged on its own. A setting is confirmed as soon as any answer brings back the value sent. It differs only once two answers carry the same other value. Anything still open stays undecided. Damage that happens to produce exactly the sent value, or the same wrong value twice, is rare enough to accept. I am not voting on whole answers or taking a majority, because with most answers damaged there may be no majority at all. Per-field agreement uses the answers we already have. `take` keeps every answer in `m_answersSoFar` and derives `answers()` from its size. When nothing is undecided and nothing differs, it returns Confirmed. When nothing is undecided and something differs, it returns Mismatch and stores the agreed values in `m_held`. Otherwise it returns ReadAgain while below `kMostAnswers`, and a new `Unsure` verdict after that instead of guessing. A small helper finds a value two answers share, and the read path uses it too. A free function `agreedAnswer` builds a whole set from the answers, one field at a time over `settingsAnswerFields()`, starting from the last answer. It fails and leaves its output untouched if any field lacks a pair.

Some edge cases need care. `held()` should return `m_sent` when nothing mismatched. The field lists can be cached as function-local statics. In `runRead`, the lone-answer fallback goes away. A single whole answer without `--once` becomes a failure that points the user to `--retries` or `--once`, and `--once` still takes the first whole answer as it came. Callers that switch on the verdict probably need to handle `Unsure`, and that still needs a look.

For the test, I want a trial loop with random sets, zero to two real differences, and answers damaged in up to three fields with values that can never equal the sent or held value. It should pin down four things. Confirmed only when there was no real difference. Mismatch names exactly the real fields, and its `held()` matches the transmitter. An agreed read never disagrees with what is held. And nearly all trials reach agreement within four answers.